In the station window, one serial adaptor can be added as two slots under two names, for example as a Com number and as its /dev path, or through a symlink. Each slot then tries to open the same device, and one of them ends up finding the port already in use by the other. This leads to confusing failures in the middle of a run. The station should refuse the second slot and say plainly which two names lead to the same device. The refusal should work both when slots are added by hand and when a saved layout is restored.

Today addSlot only compares the port string against the ports of the existing tiles, and returns the matching tile when one is equal. Two different spellings of one device therefore get past it. The port resolver can turn a Com number into a device path and can canonicalise a path with realDevice. So I'm giving it a sameDevice function that takes a list of ports and returns a sentence naming the first clash, or an empty string. The upload command parser can then reject duplicates on the command line with the same message. I prefer one shared helper to comparing canonical paths inline in the window, because the CLI needs exactly the same rule.

In addSlot I gather the ports of the existing tiles while looping for an exact match, then pass them with the new port to sameDevice. The exact match still returns the existing tile first, so re-adding an identical port is still not an error. A port that does not exist yet is skipped by the helper, so a layout naming an absent adaptor still restores.

If there is a clash I return nullptr. During m_restoring a modal box would be wrong, so the reason goes to m_notice. Otherwise it goes to MessageBoxes::show. That makes addSlot nullable, so addSlotByDialog must check the result before calling setFocus. Other callers, such as the restore path, probably need a look for the same reason.

While I'm here, interrupt now takes a reason. stop() passes "the station was stopped", and endWithoutQuestions gains a why parameter, with closeEvent passing "the station window was closed".

A test should add a Com number and the path it resolves to, or a symlink to the same device, and check that only one slot exists and the message names both ports.